When joining AAC parts into an .m4a or .m4b file, the save dialog gives no way to say whether the parts should be copied as they are or re-encoded. A long audiobook can be joined in seconds without re-encoding, but the user cannot choose that in the dialog, and any choice is not kept for next time. The dialog should offer a "Keep the original encoding (fast)" check box. It should appear only for formats the list's parts can be copied into. It should be ticked by default for .m4b, or follow whatever the user last chose. Once the user clicks it, it should stay as set.

Today the save dialog has one box that follows the format, the Chapters box. `followFormat` works out the chosen path from the file name field, using the selected filter's extension when the name has none, and checks the box by `chaptersByDefault` until the user clicks it. A copy box needs the same derived path, so I will pull that path logic out into `chosenPath()` and have both boxes call it. Copying the logic into a second place would let the two drift apart.

The new box differs from Chapters in two ways. First, it has to hide itself when the format cannot hold the parts as they are: for example, AAC parts cannot go into .mp3 or .wav. Second, it has to start from a remembered value when there is one. Only the caller knows what the list contains, so the request carries a `copyAllowed` predicate over the path, and the dialog does not guess. The request also carries an optional `keepEncoding` value. When that value is empty, the box falls back to `copiesByDefault(path)`, which is true for .m4b. `keepEncoding()` returns nullopt while the box is hidden, so the join never copies on the strength of a box the user could not see. A user's click sets a flag that stops the box from following the format any more. Visibility must still follow the format even after that click.

Several other places must change too. The answer struct needs the box value and whether the user set it. The join flow has to turn the answer into `CopyChoice::always` or `never` and pass it as the next dialog's remembered value. A video list should get a predicate that always says no. The CLI gets matching `--copy` and `--no-copy` options. Those need their own tests.

The GUI test should build a dialog with a predicate that accepts only .m4a and .m4b and walk through format changes for three cases: nothing remembered, remembered on, and remembered off. Before any pick the box should be hidden with the label as written, and `keepEncoding()` should be nullopt. After each pick it should check visibility, the checked state, and what `keepEncoding()` reports. When nothing is remembered, .m4b is ticked and .m4a is not. A hidden box keeps its remembered tick even though it reports nothing. Visibility is updated through signals, so the test has to wait for it rather than assert at once. Last, after one click, switching back to .m4b must not override the user's choice.